A visual style file can carry several colour schemes and sizes, but today the program always draws with the file's first one. Users should be able to pick the scheme they want beside the theme box and see it applied at once. That choice should be remembered and restored on the next run, so a preferred look is not lost.

The settings store keeps Theme and ThemeFile. LoadSettings reads nTheme, clamped to 0–3, and strThemeFile from the profile. SaveSettings writes both only when Theme is non-zero or a file is set. Nothing records which variant of the file was chosen, so even once the window lets the user pick a scheme and size, a restart would fall back to the first. I'll add ThemeColor and ThemeSize and read them as nThemeColor and nThemeSize, each clamped to 0–255 like the other integers, so a hand-edited ini cannot produce a wild index. I'll write them only inside the existing theme block, and only when either is non-zero, which keeps the ini unchanged for users who never touch variants. An index the file no longer has is not this store's problem; ApplyTheme falls back to the file's first variant.

A test should pick the second scheme, close the form, and find nThemeColor=1 in the ini. On reopening it should see that scheme in force with the variant box at index 1.